Walking a table's pages for ghost and deleted rows allocates memory on every page, even though the rest of the page walk already reuses its buffers from page to page. Finding the records no slot points at builds a fresh result list, copies the referenced extents into a new list for sorting, and grows a list of page layouts on the heap. On big tables this per-page churn costs time for no gain. The search for unreferenced records should allocate nothing per page once buffers are warm, and its results must not change. The sparse-column test is also written twice and should be kept in one place.

Today `FindUnreferencedRecords` returns a new `std::vector<UnreferencedRecord>` on every call. It also copies the `referenced` span into a local `taken` vector just to sort it by start, and `LayoutsOf` fills a `PageLayouts` whose `fixed_end_and_columns` is a `std::vector` capped at 16 by a size check. So each page in a walk that reads beyond live rows makes at least three heap allocations. The caller in `WalkPageRecords` already keeps a `PageWalkCache` with `referenced`, `live`, `ghost_keys` and `unreferenced_keys` for exactly this reason, so the unreferenced search is the odd one out.

I want the function to write into a list the caller owns. It takes `std::vector<UnreferencedRecord>& found`, clears it first, and fills it. Each early return becomes a plain return, and `found` is already empty by then. The cache gains an `unreferenced` member, and the walk passes that in, so its capacity carries over from page to page.

To avoid the copy of the extents, I take `referenced` as a mutable `std::vector<RecordExtent>&` and sort it in place. That is a contract change: the caller's list comes back reordered by start. The header comment has to say so. I also need to check that the walk does not use `referenced` in slot order after this call. The call comes at the end of the walk's non-live path, and the keys are built from `found`, so probably nothing depends on that order afterwards, but it needs a look. Another option is a second scratch vector in the cache for the sorted copy. I reject it because it still copies and adds state the caller has to carry.

For the layouts, the code already caps the list at 16. A fixed `std::array` of 16 pairs plus a count fits that exactly and puts the storage on the stack. I name the cap `kMostLayouts` and note why: a page really holds few layouts, and one whose records claim more is damaged. `Has` must search only the first `layouts` entries, not the whole zero-filled array. Otherwise a real pair of (0, 0) would match padding. `LayoutsOf` skips records with `f < 4`, so that pair cannot occur, but bounding the search keeps it right anyway. Insertion keeps the same rules: only when the pair is new and the count is below the cap. `max_columns` and `max_variable` still update for every record, past the cap too.

The sparse-column check is defined once here as `IsSparse` and once in the row decoder as `IsSparseColumn`. I move it into the shared header as an inline `IsSparseColumn` and use it from both, which removes the duplicate. With `std::array` in use, the file needs `<array>`.

Tests should pin down several things. Results must equal the old output for pages with ghosts and deleted records between referenced ones. A second call with a reused `found` that already holds entries must return only the new page's records. A page too small, or a shape with no record columns, must leave `found` empty. After the call, `referenced` must be sorted by start. A page with more than 16 distinct layouts must still work, with only the first 16 kept. A repeated walk over many pages would ideally show no growth in allocations once capacity settles.